Local databases created before the period index on the "liquidacion" table existed still lack that index. On those installations, period lookups on that table probably run without it. When the program starts, it should add the index if it is missing, exactly once, without touching existing rows. Startup should continue normally if adding the index fails.

This file already reads the live schema with leerBase and compares it against the program's expected schema with diferencias. Nothing brings an older database up to date, so a file made before "liquidacion_periodo" existed stays without it. I plan a small table of index names, each paired with its create statement, and a function that walks the table. For each entry it checks rdb$indices inside a read-committed transaction whose default action is rollback. If the index is absent, it runs the create statement, commits, and records the name. I create only the missing index rather than rebuilding or migrating the database, which keeps the data intact. Each index gets its own transaction and its own catch of db::DbError, so one failure does not block the others. A failed index is simply retried on the next start, since the database works without it.

Startup calls the function on DataModule1->ibd1 only when the startup checks pass, just before the menu opens. The test should take a fresh database, insert one row, drop the index, and then call the function twice. The first call should report the name and the second call nothing. Afterwards the index should exist once, the row should remain, and diferencias against delPrograma() should be empty.